Change ids, archived ids and capability names are joined straight into paths under the project's data folders without any check, so an empty name, "." or "..", or one containing a slash, backslash or NUL can point outside the one folder it should name. Every such name should be checked first. Moving a change folder into the archive should also live with the shared filesystem helpers and keep working when a plain rename is refused.

Today the archive step calls a folder-move routine that probably lives with the change data-folder code, and ids go into fs::join unchecked. I want one shared test, declared in the fs header: a name is plain when it is not empty, not "." or "..", and holds none of "/", "\" or NUL. The changes layer then builds is_change_id on it by also refusing "archive", the folder that holds archived changes. Every id or capability name gets checked this way before it reaches a join.

The move belongs in fs next to copy_file. It tries rename first. Only EPERM, EACCES or EXDEV fall back to a recursive copy followed by removing the source; any other error comes back with nothing touched. The copy uses lstat to tell folders from other entries, copies files with links followed, and keeps their permission bits. A listing that stopped early has to be an error, or the source would be deleted after a partial copy. On a failed copy the source stays whole, though part of the target may remain. Tests should pin down the name rules, the refusal of "archive", the permission bits and the early-stop refusal.